After a save, the status bar reports the same thing for every file: the result's width and height. An SVG drawing has a page and dots, not pixels, so reporting pixel dimensions for it is misleading. The status bar should say what each file actually holds. A raster print should report its pixel size. An SVG drawing should report its page size and how many dots it contains. Separately, saving a print while "Color stippling" is chosen but colour stippling is turned off should save the grey stippling that the view actually shows.

Today `write_file` runs the writer under a progress dialog. On success it hands `done_text` the fixed pair `result.width` and `result.height`. Both `save_print` and `save_svg` go through that one path, so an SVG gets the same pixel-style message as a PNG or PGM. That is wrong for a drawing. `save_svg` already gets a richer result from `controller_->write_svg` (an `_svg_result` that carries a dot count), but it only returns the slice as a `_print_result`, and the dot count is lost.

I want `write_file` to stay generic rather than branch on format. So I give it a third callable that turns the `_print_result` into the text for the status bar. For prints, that callable is `pixels_text(width, height)`. For SVG, the writer lambda captures `drawn` from the `_svg_result` before slicing. The describing lambda then builds `drawing_text(width, height, drawn)`. That makes `done_text` take a prepared string instead of dimensions, and its signature and callers elsewhere need a look. The header declaration changes with it. `drawn` starts at zero, but the describer runs only when `result.written`, which happens after the writer has set it.

While I am in `save_print`, I replace `shown_image()` with the controller's new `picture_image()`. When colour stippling is off, "Color stippling" has no picture of its own and the view shows the grey stippling, so the saved file should match. This matters at `resolution_300`. At any other resolution, `save_print` already chooses `list_stippling` whenever `colour_stippling` is off. Tests should check that the status text names pixels for a print, and page plus dot count for an SVG. They should also check that a print saved at 300 from "Color stippling" with colour off writes the grey stippling.